Today the preprocessor binding only exposes a single call that runs a body through all three engines and hides what each one reported. It quietly keeps the old text when an engine fails, and it swaps in a fixed "no text" sentence when nothing speakable is left. The mail side needs each engine's own result, meaning its reported length and its text. With that it can decide for itself what to speak and how to handle a failure or an empty result, and each step can be tested on its own.

Right now PreprocessBody cuts the body at the first NUL and runs Schoonmaken, AlineaHerstellen and NumberSolver in turn. A negative length from an engine leaves the previous text in place. A cleaning length of 0 replaces the text with kNoTextSentence. So the binding makes policy decisions, including the spoken Dutch fallback, that belong to whoever builds the spoken text. Callers cannot tell a failed engine from a successful one, or tell a genuinely empty body apart. I'm splitting the call into CleanText, RestoreParagraphs and SolveNumbers. Each returns an EngineText holding the reported length, with negative meaning failure and the text left empty. The mail side, probably the new spoken-text code, can then chain them and choose the fallback. I'd rather not keep a combined wrapper with flags, because that keeps policy in the binding.

Each step still truncates at a NUL, now through a shared helper. The Schoonmaken_Clear and NumberSolver_Clear calls stay in their own steps. Cleaning reports 0 for nothing speakable, with empty text. kNoTextSentence is removed, so its callers need a look. The tests should check that cleaning drops quoted text and reports its length, that a quote-only body gives length 0, that NUL truncation works, that RestoreParagraphs' length matches its text, and that numbers get spelled out.